Sorting the connection list by a column is slow when there are many rows, for example tens of thousands. Each comparison recomputes what both rows sort by. Sorting should stay fast at that scale, and gone rows must still land below live ones when sorting by a live figure, in either order.

Right now `compareRows` looks up the column's descriptor, calls `sortValue` on both rows, and checks `isGone()` on each for Figure columns. It does this at every comparison, and a sort of 64,000 rows makes about a million of them. I want the model to work out one `SortValue` per row at the sort's first comparison and then compare only those. That needs the "gone goes last" rule to live in the value itself. So `SortValue` gains a `last` flag, and a `compareSortValues` takes two values and an order. `compareRows` then becomes a thin wrapper over it, and the other views keep sorting the same way.

For the Figure columns, the rate and RTT sort values have to set `last` from `row.isGone()`. Otherwise gone rows would stop sinking. The cached values must be dropped on `setRows`, `removeGoneRows`, and every traffic change. A test should check that gone rows sort below live ones in both ascending and descending order. It should also check that the cached path matches the per-row `compareRows` result.